Loading a large DXF drawing reads its entities on one thread, pair by pair, so big files load slowly even on machines with many cores. Long entity runs should be read in parts at the same time, and the result should match a sequential read, errors and line numbers included.

Today DxfTokenReader can only move forward from wherever it is. Outside code cannot see where the next pair's code line begins or how many lines come before it, and cannot restart it at another place. To read entity parts on several threads, the loader has to record where each token starts (pos and line) and open readers at cut points. Those cut points come from a separate scan that counts line ends and then steps to the next code line that starts an object. So I'm adding Position(), Size() and Line(), plus a Seek(pos, line). Seek also clears done_ and failed_, so a reader that has stopped can be sent somewhere else and used again.

I'm choosing Seek over building a reader that starts from a substring. A substring would make the reader treat that part as the whole text, and its offsets would no longer match the full file's. Seek keeps positions absolute, and it keeps line numbers right in error messages, as long as the caller's count of earlier lines matches what Line() would have said. That count has to treat CR and CRLF line ends the same way Next does. Tests should check that Seek to a place saved from Position() and Line() gives back the same tokens and the same error lines, and that a part load matches a single-threaded load when TuneParallelLoad forces small parts.